Pressing Ctrl+C or sending SIGTERM during `drav-cli backup` does not stop the backup cleanly. It should stop promptly, leave no archive and no half-written one behind, and exit with status 130. A user who cancels should never find a partial or misleading backup file.

CompactarBackup writes into a temporary file. It adds every exported file with zip_source_file and zip_file_add, then writes the archive and checks it. Only when that check passes does the temporary file become the final archive. Nothing in the loop looks at a stop request, so an interrupt either kills the process outright or lets compression run to the end. Since the other part of this work makes the CLI catch SIGINT/SIGTERM and sets a flag read through ParadaPedida, I poll that flag. I check it before each file is added. If it is set, I set erro to "Backup interrompido.", call zip_discard on the archive, remove the temporary file and return -1.

A stop can also arrive while the archive is being closed or checked. So after the check, if conferido is still true but a stop was requested, I set conferido to false. That sends it down the existing cleanup path, which removes the temporary file. Reusing that path is simpler than adding a second way out. ExportarTabelas gets the same check between tables, and the CLI exits with 130 when a stop was requested. A test should request a stop during compaction and confirm that neither the temporary file nor the final archive exists and that -1 is returned with that error text.